The on-disk format of the page/container layer is defined only by bare numbers scattered through the encoding, decoding and text-search code: offsets 0, 4, 6, 10, 14, 18, 20, 24, 28, 32, 272, flag masks such as 0x3F, 0xC0, 0x80 and 0x40, and the per-record costs 5 and 4. Nobody can check a reader against the format without reverse-engineering it. I want the format written down where the page definitions live, with its fields nameable from code. Nothing written to disk or accepted on read should change.

Today `encodeHeader` and `decodeHeader` write and read the file header at literal offsets: a u32 at 0, a u16 at 4, u32s at 6 and 10, the magic at 14, a u16 at 18, and the record number as four big-endian bytes at 20..23. They loop 60 times over region starts at 32 and region ends at 272. The text search in another module reads a page slot the same way, at `slot + 4`, `slot + 6`, `slot + 10` and `slot[12]`. It decodes the flags byte with `0x3F`, `0xC0`, `0x80` and `0x40`, and it keeps its own `kSharedMost = 63`. `recordCost` adds `5` and `4`. Each of these numbers is a piece of the format restated independently. A reader of the code has to piece together what each one means, and nothing ties two copies of the same fact together.

I start by writing the format down in the comment at the top of this header. That covers the file header table with offset, width, field and meaning; the page header; the prefix-coded record framing; the run-length scheme with base-128 count groups; and a short description of the tree. I also record the facts that are easy to get wrong: mixed endianness (little-endian integers, big-endian record number), how a non-negative page reference maps to a file offset, and that negative references exist only in memory. I add the rules that the first record on a page sets both length bits and shares nothing, and that at most 63 bytes can be shared.

Next come names. I put file header offsets in a `header` namespace and page header offsets in a `field` namespace. `REGION_ENTRIES` replaces the 60, and the flag bits get their own names: `kNewLength`, `kNewKeyLength`, `kSharedMask`, and `kMoreGroups` for the count groups. `kChildReferenceBytes` and `kRecordOverhead` name the 4 and the 5. A packed struct overlaid on the bytes would look tidier, but it doesn't fit this format. The u32 fields at 6 and 10 are unaligned, and the record number is big-endian while everything else is little-endian, so the existing `getU16`/`getU32` byte access is the right tool. Only the offsets need names. The record number keeps its explicit byte-by-byte code, now through a pointer at `LAST_RECORD_NUMBER`.

I guard the layout at compile time. A static_assert checks that `REGION_END` sits exactly `4 * REGION_ENTRIES` past `REGION_START` and that the end table still fits in `kHeaderBytes`. Another checks that `CHILDREN` equals `kPageHeaderBytes`, so the page header length and the start of the child array cannot drift apart.

The call sites move over in the same step: header encode and decode, `hasMagic` (which also switches to `sizeof kMagic`), `recordCost`, and the search code's page and flag parsing. `kSharedMost` becomes `page::kSharedMask`, which works because the mask 0x3F is also the largest shareable prefix, 63. `kMoreGroups` and `kNewLength` are both 0x80 but mean different things in different places, so they stay separate names. The bare `InternalError` numbers in those modules also move to named `ContainerDamage` values, and I leave that to the enum's own definition.

Since this is meant to change no behaviour, a test should pin the bytes down. Encode a header with distinct values in every field and all 60 region entries, then compare the image against the expected bytes at the documented offsets, with the record number big-endian at 20. Decoding that image must give the same fields back. Existing files and page fixtures should still read exactly as before, and search over compressed and plain pages should still find what it found before.